The calibration panel hides only the first row after the displayed channel count. Every row beyond that stays visible, so those rows show half-cut at the panel's lower edge. All rows past the channel count should be hidden so the panel looks clean for any count.

Right now size_panel finds the entry in panel_sizes for Kanalzahl_GUI and sets the panel height. If the count is below 16, it hides the text, offset and gain controls for a single index, the one equal to the count. That fits the old comment, which says only "the row after the last one" is hidden. The OK button covers that first extra row. The further rows are never hidden, though, and the shorter panel edge probably slices through them. The fix is to hide every index from the count up to 15. I'll turn the single-row guard into a loop from size.channels to 16, so the body stays unchanged. A count of 16 runs no iterations, which matches the old `< 16` check.

The comment needs updating to say why all the trailing rows go. The layout test currently expects only index `gui` to be hidden. It should instead check that every row at or above `gui` is invisible, for every control kind, and that rows below it stay visible.